Node subclasses cannot react when they are attached to or detached from a parent. addChild, detachChild and removeAllChildrenWithCleanup write the parent pointer directly, so an override of setParent is never called. Subclasses need a dependable hook whenever their parent changes.

Today CCNode::setParent is a non-virtual inline setter. The places in CCNode that actually change a child's parent bypass it and assign child->m_parent directly. These are addChild, detachChild, and the branch of removeAllChildrenWithCleanup that handles children already marked m_beingRemoved. A subclass wanting to track parent changes has no single point to hook. Making setParent virtual alone would not help while those paths skip it. So I make it virtual, document that it is called with the new parent on add and with null on removal, and route all three call sites through it. I'm also making getZOrder virtual in the header for the same kind of subclass customization.

In addChild, setParent runs after the tag is set and before onEnter, so an override sees the parent before entering. In detachChild, it runs after onExit and cleanup. Other places that assign m_parent directly, such as removeAllChildren's other branches or subclasses, probably need a look. A test should override setParent and check that it sees the parent on add and null on each removal path.